The ERP test helper's `storeValue` opens the store database directly with raw sqlite3. Text columns now carry SQL Server's collation, which is no longer a built-in SQLite one, so queries fail on such columns. The helper must read those tables again, as the service's own connections do.

`ErpTest::storeValue` calls `sqlite3_open` on `storeDb`, prepares the given SQL and returns the result. That connection only knows SQLite's built-in collations. The schema's text collation, `kSqliteTextCollation`, is moving from NOCASE to SQL Server's comparison, which is registered per connection by `tsql_RegisterSqliteFunctions`. So any query in this helper that compares a text column would fail to prepare with an unknown collation. That would probably make every store check in these tests report an error instead of a value.

The fix is to include `db/tsqlite/TsqlFunctions.h` and register the functions right after a successful open, as the other direct-sqlite test helpers are being changed to do. I'm not checking the return code here. This is test code, and a registration failure would show up anyway when prepare fails. The existing assertions on store values are the tests: they should pass again once the collation resolves.